When a report upload can't start because the report file won't open, the host is never told. It gets no reply and presumably keeps waiting for data. The host should receive a single ESC in this case, but only when the link is actually up, so it knows nothing is coming.

Right now StartReportUpload opens the file in read-only mode. On failure it fills *error with f.errorString() and returns ReportUploadResult::FileError. Nothing goes out over the link, so the host on the other side gets silence instead of an answer. The only send path HostSendQueue seems to have is the queued-lines mechanism (SendQueuedLines, with Clear resetting m_lines and m_index). That mechanism belongs to an upload in progress, and here there is no upload in progress. Pushing the ESC through that queue would muddle it with upload state. So I'm adding a small SendDirect on the queue for a one-off reply outside the upload. It checks m_link.State() against 2, which I take to be "connected", returns false when the link isn't in that state, and otherwise sends the bytes straight through m_link.Send.

The failure branch then calls queue.SendDirect with a single ESC byte just before returning FileError. The error string and return value don't change. If the link is down, nothing is sent. I ignore that false result for now, because the caller already gets FileError. The header needs the declaration. A test should cover two things. First, a file that fails to open with the link connected produces exactly one 0x1B byte on the link and FileError. Second, the same failure with the link down sends nothing and still returns FileError.